The benchmark programs and tests are not formatted consistently with the rest of the code base. Function bodies open with a brace on its own line, short guard statements such as error counting and early returns span two lines, and long calls like the final printf are wrapped by hand. Running the project's formatter over these files produces changes, so every later edit carries unrelated whitespace noise. I want these sources to match the formatter's output exactly, with no change in behaviour or printed output, so that format checks are clean and reviews show only real changes.

Right now this benchmark driver, which has a CountingSink, Seed, Run and main, puts each function's opening brace on the next line. The one-statement if in QueueMessage, the seconds < 0 check and the "run" branch in main are split across two lines. The result printf has its format string and arguments wrapped by hand, and the argument line runs long. The sibling benchmarks (bench_agent_run, bench_same_subject) and the HarvoxLogCore test have the same habits, plus hand-aligned trailing comments and table rows. None of this is wrong, but it disagrees with what the formatter emits. I'd rather make the code match the tool than tune the tool to match scattered hand formatting.

The fix is purely mechanical. Opening braces go on the signature line, short single-statement ifs collapse onto one line where they fit, and the long printf breaks after the opening parenthesis with the arguments rewrapped. I'll run the formatter rather than edit by hand, across the related files together, so the style lands in one place. Editing only some files would leave the check failing on the rest. The "seed" branch in main stays on two lines because it doesn't fit on one.

The main risk is an accidental semantic change, so I need to confirm that every if keeps its exact condition. The printf format fragments must still concatenate to the same text, "saved=%ld size_kb=%ld ..." followed by "seconds=%.2f errors=%ld\n", and the arguments must stay in the same order. The return expression of Run stays untouched. No new test is needed. The existing tests, including EachKindHasItsEffect and CounterAndClockFormats whose tables only get rewrapped, should still pass unchanged. The real check is that running the formatter again over these files produces no further edits and that the benchmark output lines are byte-identical.